Every line the launcher logs is also printed to standard output. A tool whose own standard output is a report, such as the publisher's tree verifier, gets log echo mixed into that report when it runs launcher code. Such a tool needs a way to stop the echo while the launcher's code runs, without losing the log file.

Today AppendLine always calls printf and fflush on stdout before it appends the stamped line to kLaunchLogName, so WriteLaunchLog and the source-line variants all echo. A tool that calls into patch or protection code, like the tree verifier's new seed check, would see that echo interleaved with its own output. I'll add a process-wide switch, SetLaunchLogEcho, declared in this header next to the other log functions. It returns the earlier setting so a caller can restore it when it is done. Echo stays on by default, so existing callers keep their behaviour. I'll store the flag as a std::atomic<bool> so it can be set from any thread. I prefer this to a per-call parameter, which would need every format wrapper to change and could not reach logging done deep inside the launcher's code. Only the echo is gated; the file append stays unconditional. I'll update the comment on WriteLaunchLog to point to the switch. A test should check that the exchange returns the prior value and that lines still reach the file with echo off.